An operation re-reads from the device everything the registry already learned when the device arrived: the interface, the alternate settings, the DFU functional descriptor and the memory layout strings. The caller also has to pass the device identity separately so the right quirks apply. An operation should take all of this from the registry's record and only ask the device for what the operation itself needs. That cuts redundant USB traffic and keeps the operation consistent with the registry's view.

Today Operation receives a bare DeviceRef, and the body opens it with OpenDfuDevice::Open, which probes the interface. It finds the alternate in dev_->info().alternates, takes the functional descriptor and bMaxPacketSize0 from the opened device, and reads the layout string again with ReadAsciiString. The quirk rows are picked from options_.identity, so the caller must keep that in step with the device. The registry already decodes all of this into a record, so I'll pass DeviceRegistry::Present (device plus record) into the constructor. I'll keep the record in record_ and derive identity_ from it with DeviceIdentity::Of, which lets me drop identity from OperationOptions. Callers building options will need updating.

There are edge cases. When the device is absent the record is probably null, so identity_ stays default and Open gets interface 0. The null device then fails as before. A record whose configuration said it is not in DFU mode fails up front with "no DFU-mode interface". A layout string the record failed to read still has to be read once by the operation. Tests should show that the mapping makes no requests and that a stalled layout read leads to exactly one more read.